When a table dialog is shown, it copies every cell of every grid so that it can later tell whether anything changed. The grid's undo history also takes its own full copy at reset. In the Modbus dialog this is some eighteen thousand cells copied on every showing. The dialog should open without that cost, while still detecting changes and starting undo from the shown state.

Today Keep_Shown_Contents stores grid->Grid().Contents(), a full vector copy per grid view, and Changed_Since_Showing compares it with ==. Grid_History::Reset takes its own Take_Rows copy as well. Nothing needs that copy until the user actually edits something, so I want the grid to remember that its present cells are the kept state and copy them lazily. Keep_State only marks the state Untouched. Every mutator (Set_Cell, Set_Has_Check_Box, Set_Checked, Init_Rows) calls an inline Before_Change first, which copies into kept_cells_ once and moves to Copied. Assigning element by element into the earlier kept_cells_ lets texts reuse their storage, so only the first edit after each showing pays. In the check-box setters, Before_Change has to run before the field is written but after the Index lookup, so a cell that does not exist is refused before anything gets copied.

Because Before_Change runs even when a value ends up unchanged, Differs_From_Kept must still compare by contents. That way, setting a text and then setting it back, or writing the same text again, counts as no difference. Set_Items is outside the cell contents and does not call it. The dialog drops the kept state before reloading, so FormShow's Init_Rows copies nothing. The history points at the grid while it is untouched and takes Kept_Cells at its first Changed or Put_Back. Tests should check which changes differ, and check that the history's Before rows come from the kept state and follow an undo.